Loading a record file today only checks that it is a JSON object, and a failure says nothing about why. Files with missing or wrong fields, duplicate keys, huge sizes or times without a zone slip through or fail silently. Imports should refuse bad files and report the reason for each.

Right now `load` opens the file, reads all of it, and hands the bytes to `fromFileBytes`. That function parses the JSON and calls `fromJson` if the result is an object. When the file can't be opened we return nullopt with no message, and the importer can only list the file name as unreadable. Nothing limits the file size, and nothing checks the header, points, stage or duplicate keys before `fromJson` runs. Old files with times that carry no zone get whatever zone `QDateTime` assumes.

I'll route loading through `readRecordFile` from the validation unit. It returns a reason in `why` and takes an optional UTC offset for zone-less times. The read is capped at `kMaxRecordFileBytes + 1`, so an oversize file is refused without reading all of it. I'll keep the one-argument `load` and `fromFileBytes` as thin wrappers so existing callers still compile, with the reason discarded. Unreadable files set "cannot be read". `importFolder` passes the offset through and appends the reason to each name. Tests should pin down each refusal message, a duplicate key that appears only inside a string being accepted, and a zone-less file that is refused without an offset and placed correctly in UTC with one.